When the journal cannot hold a request's returns (for example, a cancel while the disk refuses the write), the request is refused with the journal-failed error (32) in its answer. The order book, however, must also stay exactly as the journal has it. A long order query that is still being answered should then show the order as still queueing in its later rows, which is what a restart would find. The header should also state which answers wait behind a long query and the order in which the locks are taken, so later changes keep to both.

Today Accept keeps the returns first and, when Keep fails, answers on the dialog topic with simfront::kJournalFailed and sends nothing. Its contract says nothing about when the caller's change to the book happens. A caller that updates the order (a cancel marking it cancelled) before or around Accept can leave the book ahead of the journal on failure. Any query whose rows are made lazily as the client takes them would then report a state the journal never recorded. I want the change to happen only once the returns are kept, under m_mutex, and before anything is answered or sent. So Accept takes an optional kept callback that the caller fills with the mutation. The caller could instead check Accept's result, but by then the returns are already out. The callback keeps "kept, then changed, then visible" in one place.

The rows of a query under way come from a TRowSource called under m_mutex. The lazy source probably needs to fetch the live order by its number so later rows reflect the book as it is now. The order book's new At is for that. A dropped or not-yet-existing number gives null and must simply be skipped. That source still needs a look. Answer and AnswerAsTaken each carry the same packing loop, where rows are added while bytes stays zero or the next row fits within kAnswerBytes, counting 4 extra bytes per row. I am pulling that loop into a single static PackRows so the two paths cannot drift apart.

The header comment on ordering currently suggests that a connection's later answers all wait for the long query. In fact only answers on the same query topic wait, while dialog answers and private-topic returns do not. I am also writing down the lock order: the front's lock comes before m_mutex, and also before m_failureMutex, which comes before the journal's. m_mutex and m_failureMutex are never held together. For that reason Start has to publish the journal's returns outside m_mutex, and I should confirm it does.

The test should lower RLIMIT_FSIZE with SIGXFSZ ignored so the journal write fails. It should hold a query's client at its first row, send the cancel, and check for error 32. Then it releases the client and checks that the later rows show the order queueing. A further request should then be refused in OnRspError.